Several places decide whether a ticket line's number is a "run" (a number with "*", standing for ten numbers), each in its own way. Totals, the monitor, extracts and sales should all use one shared rule, so amounts always agree.

Here, TerminalDayTotals::amount multiplies a line's cents by ten when shell::ticket::isRun says the NUMERO text is a run. Elsewhere, the monitor's and the extract's lineAmount, sortTicket's ORDEN field, settleNumber, carryLines and the list editor each test find('*') on the text directly. The rule is the same idea in many copies. If one copy drifts, for example over padding or where the star sits, a terminal's day total stops matching the monitor. I am moving the check into one shell-level helper, shell::isRun, in shell/bettexts.h, and pointing every caller at it. That beats keeping the ticket-namespace version, which would tie sales and reporting code to ticket internals.

In this file I add the include and change the call. The ten-times multiplier stays where it is. I still need to check whether shell::ticket::isRun has other callers before removing it. A test should pin down that a number containing "*" counts ten times and a plain number counts once, in both the cents and the double paths.